Every object that listens for aborts opens its own pub/sub connection for the abort channel, and a detached background task reads from it. Result waiters subscribe through a separate mechanism. When that abort connection drops, aborts published in the meantime are missed until the next `next_abort` call subscribes again. I want abort listening to share the object's common subscription handling, including its reconnect behaviour. Cancelling a `next_abort` call must not leave a channel subscribed. The current behaviour should stay as it is: a full backlog drops the oldest ids, bad messages are skipped, and a lost subscription causes a fresh subscribe instead of reporting "nothing aborted".

Right now `subscribe_aborts` opens a dedicated connection with `redis::PubSub::subscribe` and creates an `AbortQueue` of `kAbortBacklog`. It then `co_spawn`s `forward_aborts` detached on a fresh strand. That loop races `sub.next()` against the core's `closing` signal. On each message it makes room by calling `try_receive` while the queue is at capacity, then `async_send`s the id. It stops when the connection is lost, when nobody else holds the queue, or when the signal fires, and it closes the queue on the way out. `next_abort_op` sees `Took::Closed`, calls `reset_if` on the cell and subscribes again. So every abort channel costs its own socket and its own free-running task. After a drop it is blind until someone calls again.

The object now gets a shared subscription hub, built from the connection info and `reconnect_timeout_ms`. The hub owns the connection, the reconnects and the slot-moved handling. `PubSub` is reduced to opening a stream and encoding the subscribe command, and `subscribe`/`resubscribe` no longer exist. Result waiters already join that hub. The abort listener should join it too, rather than keep a second connection path alive.

With the hub, the per-message work becomes a callback on a `redis::Subscriber`, so it cannot suspend. I replace the awaited send with `try_send` in a loop. When it fails, the loop gives up if the queue is closed or if `try_receive` finds nothing to drop. Otherwise it drops the oldest id, counts it and tries again. This also covers ids that cancelled calls hand back past capacity. The drop counter moves into a shared `std::atomic`, because the callback runs outside any coroutine frame. The warning still fires on the first drop and on every 1000th. The callbacks hold the queue only through a `weak_ptr`, so the subscriber never keeps a dead queue alive. The failure callback closes the queue, which keeps the existing "subscribe anew" path in `next_abort_op` working. The `closing` signal and the detached task are therefore no longer needed here. Whether `AbortListener` still needs `closing` for anything else needs a look.

Subscribing now means joining the hub and waiting on `sub->wake()` until `seen()` reports either confirmed or failure. A failure is returned as the error. The awkward case is a caller cancelled while waiting for confirmation. I use a small guard that calls `hub->leave(sub)` unless it is marked kept, so an abandoned subscribe leaves nothing behind. Once confirmed, I return a feed that pairs the queue with the subscriber. The cell keeps the subscriber alive as long as the queue is in use, and `reset_if` has to take the feed rather than the bare queue.

The wider change follows from that. `next_abort_op` and the `next_abort` entry take the hub from `core.subscriptions` instead of `closing` and `conn_info`. The cell's element type becomes the feed. The now-unused `co_spawn`, `detached`, `awaitable_operators` and pubsub includes go, and `<atomic>` comes in. The remaining-timeout arithmetic in `next_abort_op` stays as it is.

Tests should pin down the following:
- A published id reaches a waiting `next_abort`.
- Flooding past the backlog keeps the newest ids and drops the oldest.
- A non-UTF-8 body is skipped with a warning and no id.
- A server refusal surfaces as an error.
- After the hub reports the subscription gone, the next call subscribes again instead of timing out empty.
- Cancelling `next_abort` before confirmation leaves the channel unsubscribed in the hub.